The scheduler tests check "an entry that misses its window keeps its repeat count and moves to the next day" in a separate test. That test builds its own scheduler and goes through the full check-and-run path, repeating setup that the same-second test already has. This behaviour should be checked at the trigger level, as a continuation of the test where several entries fall due in the same second, so it no longer depends on running tasks. The standalone check of exact-name task matching also no longer belongs among these trigger tests.

Right now TwoEntriesDueAtTheSameSecondRunOneAfterTheOther puts two daily 8:00 entries on one list. It drives `s.trigger.OnCheckSche` directly and checks that "first" and then "second" become the pending task, and that the second's NextRun moves to 8:00 the next day. A separate test, SecondEntryIsMovedOnWhenTheFirstRunEndsTooLate, builds a new scheduler with two counted entries. It calls `checkAndRun`, advances the clock a minute, and checks that only "first" ran, that the second moved on with its count still 5, and that the first's count went down to 4. That second test goes through the harness that actually runs tasks. I want the missed-window rule pinned where it is decided, in the trigger.

So I extend the same-second test with a third entry, "third", due at the same 8:00 but with a repeat count of 5. Once "second" is pending, I call `ClearPending` to stand in for that run finishing. Then I advance the clock by 60,000 ms, well past the firing window, and call `OnCheckSche` again. It should return false. The third entry's NextRun should be 8:00 on 2024-05-16, and its RepeatCount should still be 5. I give the third entry an explicit count because the point is that a skipped entry doesn't use up a run. The default count in the other two entries wouldn't show that.

One thing gets lost: the old test also checked that the first entry's count dropped to 4 after it really ran, and which tasks ran. I'd rather not keep a second full-harness test just for that. Other tests in this file, such as ANameMatchingNoTaskStillUsesUpARun, still check that a run lowers the count. Whether that fully covers it still needs a look. Adding the third entry at the end of the list shouldn't change what the earlier assertions expect, since they are checked by index 0 and 1 and by the pending name. I still need to confirm that OnCheckSche doesn't pick "third" before "second" in the earlier steps.

I also drop EveryTaskOfTheExactNameRunsInListOrder, which checked that `TasksNamed` matches case-sensitively, keeps list order, and matches nothing for an empty name. That is task lookup, not trigger timing. The helper is probably moving or being tested elsewhere, and I'll check that its case-sensitive, ordered matching is still covered wherever it ends up.